Extracting an update archive that contains links can leave the destination folder in a bad state. A link entry is judged only by how its target reads, not by the links already on disk. One such entry, or several together, or one combined with links left by earlier updates, can point outside the destination. A hard-link entry can copy in a file reached through a linked folder. Installed files also ignore the archive's permission bits, so updated programs lose their execute bit. Everything extracted should stay inside the destination, and executables should remain runnable without gaining unusual permission bits.

Today `extractEntry` accepts a symbolic link when `linkStaysInside` says so. That function refuses an empty or absolute target, then walks the target's components and keeps a running depth: it starts at the link's folder depth, goes up one for "..", down one for a name, and otherwise fails only if the depth drops below zero. The check is purely textual. It allows forms like "sub/../../x", where the ".." is applied after a name. If "sub" is already a link on disk, perhaps made by an earlier entry in the same archive or left by a previous update, the system resolves that ".." against wherever "sub" points, not against the folder the arithmetic assumed. So a link that passes the count can end up outside root.

I want two checks, both required. The first, `linkTargetFormIsSafe`, constrains the form of the target. It must not be absolute and must not contain a NUL. It must be some ".." components, no more than the link's own depth, followed only by names going down, with "." allowed anywhere. A ".." after a name is refused. A target in that form only climbs through real folders, because extraction never passes through a link, and then descends. Any chain of such links therefore stays inside, whatever the entry order. The second, `linkResolvesInside`, resolves the target against what has been written so far. It follows each link it meets via a new `readLink` helper, gives up after 40 hops, and rejects absolute or empty link contents and any ".." that would climb above root. The second check guards against links already on disk that came from elsewhere. I would rather keep link entries than drop them, because cheat packs built on Linux contain them.

Apart from refusing an unsafe name, the hard-link branch currently refuses only when the final source path is itself a link. An intermediate folder in `h->hardlink` could still be a link, and the copy would then read from wherever that folder points. I'll add `pathHasNoLink` to walk every component under root. I'll also require `QFileInfo(source).isFile()`, so the copy reads only a regular file that we wrote ourselves.

On permissions, nothing currently reads `archive_entry_perm`, and output files get whatever mode `QFile` creates them with. That mode will probably lack the execute bit, so an updated binary stops being runnable. I'll store the entry's permission bits in a new `perm` field on `Archive` in `RARReadHeader`, and map them through `installedMode`. An entry with no permission bits gets 0644. Otherwise the result keeps the read and execute bits of 0755 and forces owner read and write. Group and other write bits, setuid, setgid and sticky are all dropped. The temporary ".kovapart" file is chmod'ed before the rename, so the final file never appears with the wrong mode. The hard-link copy is chmod'ed after `QFile::copy`. A chmod failure counts as ERAR_EWRITE, like the other write failures.

The installer is also moving to staging in a work folder beside the destination, and the tests gain an entry writer that handles links, modes and snapshots. The reformatting of braces and line breaks in this file is cosmetic.

Tests should pin several cases. "a/../../x" and similar forms are refused even when the lexical depth stays non-negative. An absolute target is refused. A target with more leading ".." than the link's depth is refused. A two-link chain that steps out of root through a link written earlier in the same archive is refused, and so is one that steps out through a link already present. A hard link whose source path runs through a linked folder copies nothing. Modes 0755, 04755, 0666 and 0 come out as 0755, 0755, 0644 and 0644. When a case is refused, a snapshot of the destination should show it unchanged.